The module exposes, for each dynamic element tag, only the attributes that tag requires (with its expression attribute) through `element_rules`. It gives no way to learn the full set of attributes a tag accepts. Code that checks mapper files, such as a strict mode, needs that full list so it can flag attributes an element does not know. The vocabulary table already records these names. Please expose, per tag, every accepted attribute: the required ones followed by the optional ones.

Today `populate` walks `vocabulary::elements` and, for each rule, builds a tuple of `rule.required`. It appends one name at a time with `PyTuple_Pack` and `PySequence_Concat`, stopping at the first null slot. It then stores `(required, expression)` under the tag in `element_rules`. Nothing reads `rule.optional`, so Python code has no view of the optional attributes even though the table holds them.

I want a second module attribute, `element_attributes`, mapping each tag to the required names followed by the optional ones. Building the optional tuple means repeating the same loop, so I'll move that loop into a small template helper. It takes the fixed-size array by reference and stops at the first null entry. It serves both the required and the optional arrays, even if their lengths differ. The concatenation for the new map reuses the required tuple already built for `element_rules`, so both views stay in step. I'm keeping `element_rules` unchanged rather than widening its entries to a triple, because existing callers probably unpack it as a pair.

Edge cases: a rule with no optional attributes should give exactly its required tuple. A rule whose array is fully populated with no null slot should still yield every name, since the range-for ends at N. Whatever consumes this map, probably the strict-mode checking in the Python layer, still needs a look. A test should assert that `element_attributes[tag]` starts with `element_rules[tag][0]`. It should also check that every tag in `element_rules` has an entry and that the tuples hold plain str names in table order.